The round-trip tests for zip writing only use small files, so nothing checks what happens when an entry is too big to be held in memory. Large entries go through a separate streaming path, and that path has to get three things right: deflate data that compresses, store data that does not (such as random bytes) instead of letting the archive grow, and write encrypted entries with their sizes placed after the data. I want a test with files of tens of megabytes, with and without a password, that proves the archives stay compact, pass external checkers, and extract back unchanged.

The existing suite is a parameterised round trip over small write cases: methods, deflation levels, a password, and spanning at 65536 bytes. None of these cases goes past the in-memory limit, so the streaming branch of the writer probably runs in no test at all. That branch behaves differently from the buffered one. The compressed size is only known after the data has been written, so it has to choose between zlib deflate and stored on the fly. When the entry is encrypted it cannot go back and patch the sizes into the local header, so they have to follow the data.

Rather than adding another WriteCase row, I am writing a separate fixture on TempHomeTest. The parameterised cases are sized for speed, and two multi-megabyte files would slow every one of them. The new test makes a 34 MiB file of random bytes, filled by a QRandomGenerator with a fixed seed of 3 so that runs repeat, and a 40 MiB file of zeros, both under "big". It then loops over an empty password and "pw". The random file's size is a multiple of four, so filling it as quint32 words covers every byte. The two passes use different archive names (big.zip and bigpw.zip) and different extract directories, so neither pass can mask the other.

The size bound is the real check that the writer deflates the zeros. The archive has to be smaller than 34 MiB plus 1 MiB. If deflate runs on random data the result grows only slightly past the input and stays under the bound, but if the zeros were stored the archive would be far over the bound. So the one bound covers only one of the two decisions. The second check is external: unzip -tq and 7z t both have to exit with 0. They catch a data descriptor or encryption header that our own reader might accept but other tools reject. With the empty password the -P and -p arguments are empty, which these tools should accept.

Finally the test extracts with CreateDirs and RestorePath into a fresh directory and compares treeContents against the source tree, so every byte of the stored and the deflated entries is read back. If the test fails, the output from the tools and our problems() list go into the failure message.